The link-walking code in the hybrid manager keeps its own helper for zeroing the fraction of a stored timestamp. The link record's timestamp is already zeroed through the timestamp type itself. Both forms should go through one path, so the child and use timestamps are zeroed the same way and the duplicate helper no longer needs maintaining.

Right now Walk fills childTs through a file-local helper, ZeroedFraction. It assigns the packed timestamp into a reused std::string and then runs ZeroTimestampFractionOf over the text, which zeroes the last six characters. A few lines later the Link is built with use.timestamp.FractionZeroed(), which zeroes the packed value directly. So two mechanisms produce "a timestamp with its fraction zeroed" in the same spot. If they ever diverge, the child timestamp and the link timestamp compare differently. I'll switch childTs to entity.timestamp.FractionZeroed().AssignTo(childTs). That keeps reusing childTs's storage and lets me delete the helper.

The thing to confirm is that FractionZeroed followed by AssignTo produces exactly the text the old route did: six zeroed trailing characters, same width and format. A test should pin this down with timestamps that have a nonzero fraction and an all-zero fraction, asserting the same childTs text as before. I still need to check whether ZeroTimestampFractionOf has other callers before touching it.